The codebase still carries legacy naming prefixes. The audio playback class is called TcwAudioGraph. Its error header is named CwError.h. Other classes elsewhere use similar leftovers, such as TcwAudioConverter, TCwAudioParser and TXsheet2. These prefixes carry no meaning for anyone reading or extending the code, and they make the names inconsistent with the rest of the T-prefixed types. I want the audio graph, and the files and types it depends on, to use plain descriptive names. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building and working.

The audio graph class wraps a GStreamer pipeline built from a filesrc, decodebin, audioconvert and audioresample chain, ending in a configurable sink. It offers Build, RenderFile, Clear, PlaySegment, SetVolume, Sink and ApplyVolume, and it keeps a SinkDescription, a Level and a SoundOutput flag. None of that logic needs to change. The problem is only the name TcwAudioGraph and the include of document/CwError.h, which tie this file to the old prefixed scheme. The rest of the project is being moved off that scheme at the same time.

I rename the class to TAudioGraph and qualify every member definition with the new name. That covers the constructor, the defaulted destructor, Build, RenderFile, Clear, PlaySegment, SetVolume, Sink and ApplyVolume. The include changes to document/Error.h. The header audio/AudioGraph.h keeps its path, but the class declaration inside it has to be renamed to match. The error header must actually exist under its new path, or this file will not compile. I am not adding a compatibility alias for the old name. A clean break lets the compiler find every stale use, whereas an alias would let the old prefix linger indefinitely.

Other code has to move with this. The scrubbing latency benchmark takes a TAudioGraph& and constructs one with a fakesink sync=true sink, and it also switches to TSheetView. The audio media tests switch to TAudioConverter and TWavParser and to the renamed audio and document headers. Anything else that names TcwAudioGraph still needs a search, probably the sheet view or the capture code.

Because nothing functional changes, the useful test is that the whole project builds and the existing tests pass untouched apart from names. The conversion tests still expect the output file cwAudio.wav, and that string is data, not a type prefix, so it stays. The benchmark's RenderFile path and the volume mapping should behave as before. SetVolume still rejects values below 0 and above 10000, and the gain formula is untouched.